The clients settings page treats text that the program fills into the clients notice box as if the operator had typed it. This happens when settings are loaded and when the notice check box is cleared. Only real typing in the notice should count as the operator's edit of it.

When settings load, LoadSettings fills ClientsInfo with setPlainText before it sets m_loading. That means the notice box's change signal probably reaches whatever handler tracks operator edits. The m_loading rollback and the signal blocker on chInfo cover only the check box. ApplyInfoCheck also clears ClientsInfo when chInfo is unchecked, which fires the same signal. It then reports its own change under !m_loading, so one uncheck probably counts twice: once as a notice edit and once as a check box change. During a load it probably counts once, wrongly.

I will put a QSignalBlocker on ClientsInfo around both programmatic writes. Widening m_loading to cover the fill would mend the load, but not the clear, because an uncheck by the operator is a real change. It just belongs to the check box and not to the notice. Blocking the box's own signal at the point of each write handles both cases the same way. With the blocker, the clear during a load reports nothing, and the clear from a real uncheck reports only through the check box path.

Tests should pin down three things. Loading marks nothing changed. Unchecking yields exactly one change report. Typing in the notice still reports.